When a cashier saves a record with an invisible control character in one of its name fields, the save is refused with the generic "foreign letters" message. Adding an occupation whose name holds such a character is refused the same way. The field is named, but the cashier cannot see anything wrong and cannot tell what to fix. These cases should get their own message that says a control character is the problem, and the save should still name the field. Nothing should be written to the database.

Today saveRecord first checks that the identity fields are filled in. It then calls foreignText, which returns the first field whose text is not in Windows-1254, and the save comes back with kForeignLetters and that field's name. addOccupation works the same way: it takes the first 20 characters of what was typed, refuses an empty name, and then refuses anything that is not inWin1254. A C1 control character is not in the code page either, so it passes the first check and ends in the foreign-letters branch. The refusal is right, but the message describes something the cashier cannot see.

I don't want to change foreignText or inWin1254. They answer the code-page question correctly. I'll add a separate, more specific check that runs before them. controlInName walks the name columns ADI, SOYADI, KURUM, BABA, ANA and OSOYAD in that order and returns the first one for which hasControlCharacter is true, using the helper from common/names.h. saveRecord returns the control-character message with that column name, in the same shape as the foreign-letters verdict. It goes after the identity-empty check so that missing data is still reported first. addOccupation gets the same check after the empty check and before inWin1254.

A field that holds both a control character and a foreign letter will now report the control character. That is intended, because it is the more exact message. Text that is only in Windows-1254 is unaffected. Tests should save a record with a control character in each listed column and expect the new message with that column named and no row written. They should also check that an occupation name with a control character inside its first 20 characters is refused with the new message.